Every record that goes through the field-description reader carries the same boilerplate. Its read function default-constructs the record, calls the reader with an out-parameter, unwraps the error, and returns the record. Each record type also needs its own hand-written, declared-and-defined function that caches its field sites for error frames, tests and the fuzzer. Adding a record means copying both patterns. I want a record's read to be a single expression that yields the record or the error. I also want the field sites of any described record to be reachable generically, with no per-type function to write or declare.

Right now `read_record` takes a `Record&` and returns `Result<void, RecordReadError>`. Every caller therefore declares a local (`DatFileEntry entry`, `DatHeader header`, `FontCharDesc desc`, `Font font`), forwards the error by hand, and returns the local. Separately, `field_sites_of<Record>()` builds a fresh vector on each call. That is why `dat_header_field_sites`, `dat_file_entry_field_sites`, `font_char_desc_field_sites` and `font_field_sites` exist: each wraps the vector in a function-local static and returns a span. They are four near-identical definitions, each with its own declaration in the shared header.

The fix is to move both concerns into the templates. `read_record<Record>` constructs the record itself and returns `Result<Record, RecordReadError>`. On failure it still resets the reader to `start` and returns the first failure, and the all-integers overload forwards to it with the explicit template argument. `field_sites_of<Record>()` holds its own static vector, built once by an immediately invoked lambda, and returns `std::span<const FieldSite>`. A static inside a function template gives one instance per `Record`, so the per-type wrappers become redundant and can be deleted with their declarations. I prefer this to keeping the wrappers as thin forwards, because those are just one more thing to keep in sync.

One thing to watch is that the record is now default-constructed inside `read_record` with `Record record;`, not `Record record{}`. That mirrors what the callers did before, and every field gets written before a successful return, so it should be fine. Callers that index the sites also need updating. `DatDatabase::open` uses the sites to frame a short read of the version string, and the fuzzer and tests need it too. Existing tests that cut headers and entries at every byte should keep passing once their sites call is updated. They pin down that the failing field's frame matches the generic sites and that the reader returns to where the record started.